When the event log can't be appended to (for example, something has put a folder where the log file should be, which stops even root), its lines are silently dropped today. Nobody learns that the record of a backup run is incomplete. Each run should say so once on standard error, naming the log and the reason. It should also count the lost lines in its summary and in the metrics file so monitoring can see the gap.

Right now a failed append to the event log is lost without trace. RunSummary has no field for it, and FormatRunMetrics writes no gauge about it. I want the log writer to keep a running count of dropped lines and the "<path>: <reason>" of the last failure. The run takes a baseline at the start of Execute and, in EndRun after the summary line is logged, stores the difference in logLinesLost and the reason in logLoss. Tracking it per run keeps a second run in the same process from inheriting the first run's count. The count has to be taken after the final Log call so that the summary line itself is counted. The metrics then gain a qzbackup_last_run_log_lines_lost gauge, which means the shared-metrics tests now expect one more gauge family. In Refuse I print to stderr before logging, probably so the refusal reaches the operator before any log-loss notice.

The test puts a directory at qzbackup.log and runs twice. It checks that the exact stderr message appears once per run, two times in total, and not once per line. It checks that each run loses at least two lines and that both runs lose the same number. It checks that logLoss ends in "Is a directory" and that the gauge value is written to the .prom file.